The status bar tests set up downloads by writing straight into the downloader's data members: state, running flag, URL and error object. That ties the tests to the downloader's internal layout. It also stands in the way of hiding those fields behind the class's own interface.

I want these tests to arrange and inspect a download without touching its fields directly. Every existing expectation must stay the same: refresh-tick counts, the message pane's error or URL text, the width handling for a very long URL, and header sorting by URL.

In this test file, the `Row` helper creates an item and then assigns `m_pDownloader->m_nState` directly. The `Urls` helper reads `m_strUrl` from each row. The refresh-tick test has two lambdas. `transfer` sets `m_bIsRunning = 1` and `m_nState = Transferring`, then wakes the item and appends a working section. `end` sets the running flag back to 0 and stores the final state. The message-pane test writes a timeout into `m_pError` and reads its text back. It also assigns URLs, including one with 3000 trailing `x` characters. The sorting test assigns three URLs out of alphabetical order.

The problem is not with what these tests check but with how they reach the download. Each test knows the member names and storage types of `CHttpDownloader`. I want that class's state to go through its own interface, probably with the fields made private. Every direct write in the tests would then block that. The same pattern appears in the downloader, status-page and downloads-view tests, so the fix has to be shared.

For reads, the class's getters are enough: `GetUrl()`, and `GetError()` returning the error object for `GetText()`. Production code most likely wants these anyway. Writes are harder. I could add public setters to the downloader, but that would reopen to all callers the very surface I want to close. I could also declare every test fixture a friend, but that spreads knowledge of internals across many files. Instead I'll put one test-support `DownloadBuilder` in `support/` that wraps a downloader reference and offers chained setters. These include `SetState`, `SetRunning`, `SetUrl` and an `Error()` accessor for arranging failures. Only the builder needs privileged access, and I still need to check how the downloader grants it. Chaining also lets a combined change such as "running and transferring" stay on one line.

I need to keep the details faithful. `SetRunning` takes a bool where the code wrote 1 and 0, so the builder must store the same truthy values the status bar counts. In `transfer`, the running flag and state must still be in place before `item->Wake()` is called, as they are now. The order of the setters within the chain hardly matters, but I'll keep running before state to match the current assignments. The long URL must reach the message pane unchanged, because the test expects exactly 3020 characters. The failed row's error must be set through a mutable handle, and the assertion compares against the same object read through the const getter.

Beyond this file, the other test files need the same conversion. Some of them set "size known" as two writes (`m_bGotFileSize` and `m_nFileSize`), which suggests a combined `SetKnownSize`. They also need a few extra setters for accept-ranges, whole download time, and got-file-size and file size set separately, for the cases where they must differ. The downloader tests also replace reads of `m_sections`, the owner, the access type and the terminate event with getters. Each converted file gets the builder include.

The tests themselves should not change in meaning. The refresh-tick test must still count rows afresh as items move through transferring and back to a final state. The message pane must show the error text, which starts with "传输失败。", for the failed row and the raw URL for the paused one. The very long URL must still be shown in full while the window stays within its limits. Header sorting must still ask first and order by URL. If all of these pass unchanged after the conversion, the tests no longer depend on the downloader's fields.